The silence check on input blocks scans every sample of every channel one at a time, with a single running result and no early stop. Long silent calls cost more than needed, and sound near the start is still scanned to the end. It should be faster and stop early, with the same verdict.

Today `all_zero` runs one loop that ORs each value's bits, shifted left by one to drop the sign, into a single accumulator. That is one dependency chain across the whole block, and it gives no answer until it has read every sample. I want eight independent accumulators, so the compiler can keep the vector units busy, and a check after each 256-sample chunk so that sound ends the scan. Checking on every sample would put a branch in the hot loop and likely stop vectorisation, so I check per chunk instead. I keep the bit test rather than a float compare, because under flush-to-zero a compare would probably call a denormal zero.

The hard part is the edges. The last chunk has to round its end down to a multiple of eight. The leftover samples, and any whole call shorter than eight, fall through to the existing scalar loop. The test should put the smallest denormal at lane boundaries (0, 7, 8), chunk boundaries (255, 256, 257) and in the tail of a 4099-frame call (4095, 4096, 4098). It should pick the channel by the frame's parity, and after each change the engine must count no silent input frames.